The `help` listing names only a few commands. Many that users can actually type are missing: overparam, overpolar, param, polar, implicit, slide, animate, roots, extrema, intersect, integrate, area, value, table and describe. The `figure` topic is missing too. The listing should show every command with an example, put related commands on one row so it stays compact, and name `figure` among the further topics that `help WORD` can explain.

Today the test checks the `help` output only for a short set of commands, each expected right after a newline and a space, with a trailing space where the command takes arguments. That fits a listing with one command per row. I want to add the many missing commands. One row per command would make the list far too long, so related commands will share a row, written like "fit|cfit" or "print | quit". That breaks the assumption that every command starts its own line. The help text itself needs the new rows plus a `figure, ` entry among the further topics. Every new word the list names for `help WORD` also needs a topic text that starts with that word, because the rest of this test already checks that.

So the test should accept a word that starts a row, comes after a bar, or comes after a bar and a space, and that is followed by a space or a bar. Requiring both a boundary before and one after keeps "over" from matching inside "overparam" and "param" from matching inside "overparam". "v =" has to keep its form, since the space is part of what gets searched. The test should check every command by name, including print and quit on their shared row, and it should check that the `figure, ` topic is present.